After a cancelled report run, the viewer's File menu still offers Print Preview even though there is no report to preview. It should be greyed out along with Save Report As and Print. The viewer tests also each carry their own copy of the polling code that waits for the viewer to finish activating.

Right now frmReportWindow puts only saveAs and print into reportActions_. Print Preview is added to the menu with no handle kept, so when no report exists it is never disabled. Keeping the action pointer and adding it to that list fixes that. The ReportCommands check in the cancelled-run test then has to look for Print Preview too, and the successful run should now report six enabled commands instead of five. A render of the opened File menu would show the greyed entries.

While I'm in those tests: at least three test files each build the same QTimer that polls w.activated() every 20 ms, stops itself, and runs the body. One file already wraps this in a local WhenActivated. I'll move that helper into the shared test support next to EnsureApp and RenderToPng, declare it in the header with a forward declaration of frmReportWindow, and include <functional>. The callers then drop their inline timers and their <QTimer> includes. The timer stays parented to the window, so it is cleaned up when the window is destroyed.